The status bar's first two panels show the book's dish count and the current dish number. They are fixed at 100 pixels wide. In a large book, text like "共1000000种菜" or "第999999种菜" no longer fits, so it is cut with "…" and the full value only appears in a tool-tip. Numbers should be readable at a glance. A count that needs more room should widen its own panel and push the following panels along. A small count should give the designed width back, so the usual layout stays as it is.

Today resizeEvent places each panel at i * PanelWidth. Every panel but the last gets exactly PanelWidth, and the last takes the rest of the bar, but never less than PanelWidth. ShowPanelText then elides whatever does not fit and puts the whole text in the tool-tip. SetPanelText only re-shows the one panel, so nothing ever reconsiders the geometry when a count changes. That is the cause: the width is a constant, not a function of the text.

I will pull the layout loop out of resizeEvent into a LayOutPanels routine that keeps a running left edge. For the fixed panels I add a PanelWidthFor that returns the larger of PanelWidth and the text's horizontalAdvance, plus twice PanelIndent, plus the frame. For the frame I take label width minus contentsRect width, or twice frameWidth, whichever is larger, so a label that has not been sized yet still gets a sensible frame. The last panel keeps eliding, because the dish name is the one meant to absorb shortage. Giving the count panels a bigger fixed constant would waste space in every ordinary book, so I don't do that. SetPanelText on a non-last panel re-runs the layout, since a count may have grown. A FontChange also re-runs the layout instead of only re-showing text, because the metrics change with the font.

The test should feed a sequence of counts: small, six and seven digits, then small again. After each step it checks that the text is intact with no tool-tip and that its advance fits the contents rect. It also checks that a panel is wider than 100 only when its text needs it, and that the panels abut. The last panel should end at the bar's width, or at its x plus 100 if it is pushed further. Finally it checks that both counts return to (0,0,100,26) and (100,0,100,26).